The receive window has no way to search what has arrived, and no way to make lines of interest stand out. When a device streams a lot of output, picking out an error string or a particular reply means scrolling and reading by eye. I want a find bar on the receive view, opened with Ctrl+F, that finds and filters text. It should also let the user keep a set of highlight rules that colour matching text. The rules should be editable in a dialog, should follow the English/Chinese interface setting, and should be remembered between sessions.

Today the receive panel builds a ReceiveView with a fixed monospace font and gives it the kept text through ShowKeptText, in either hex or text form. SetEnglish only relabels the view's context menu. Nothing searches the text or colours parts of it; the only colouring comes from ANSI style marks in the stream. The view is gaining a decorator hook and a span overlay, so colours can be drawn over the text without changing it. What the panel lacks is an owner for that: a FindBar attached to the view, plus the rule list it works from.

I'll create the FindBar right after the view in BuildControls. I'll start the panel's highlights_ from the default rules and hand them to the bar. The bar sends a rulesRequested signal, which I connect to EditHighlights. That opens a HighlightRulesDialog, parented to the view's window, that deletes itself on close, and it opens with open() rather than exec(), so the event loop and incoming data keep running. The rules are copied back only on accept, so cancelling changes nothing. After accepting, the bar gets the new rules and OnHighlightsChanged fires. MainWindow sets that callback to SaveExtSettings, so the rules persist at once instead of waiting for the app to close.

Persistence goes in the second settings file, next to the display options. LoadHighlights and SaveHighlights wrap LoadHighlightRules and SaveHighlightRules, and MainWindow calls them from LoadExtSettings and SaveExtInto. When no rules have been saved yet, LoadHighlightRules presumably falls back to the defaults; that still needs a check. Otherwise a fresh install would replace the defaults with an empty list.

There are two edge cases. First, hex display changes what the view holds, so every ShowKeptText call has to tell the bar the hex mode; matches then line up with the text actually shown. Second, the language must reach the bar on every SetEnglish call. The panel also keeps english_, so a dialog opened later gets its labels in the right language. Tests should check that rules survive a save/load round trip, that cancelling the dialog leaves the rules alone, and that changing the hex setting reaches the bar.